The test helpers that wait for a spawned child are copied into several test files: the same poll, 60-second deadline and kill loop, differing only in poll interval and in how the status is returned. The wait-with-timeout should live in one shared place. Then a fix to it applies to every test that waits on a child.

This test file has its own `wait_raw`. It polls `waitpid` with WNOHANG every 200 microseconds and returns the raw status. After 60 seconds it kills the child with SIGKILL, reaps it and returns -1. Another file's `wait_for` has the same loop with a 2 ms sleep, then maps the status to an exit code. I am moving the loop into the shared header that holds `mount_small_disk` and `unmount_small_disk`, as an inline `wait_raw` in the `isorates::test` namespace. The poll interval becomes a parameter defaulting to 200 microseconds, so this file's behaviour stays the same. The header needs sys/wait.h, signal.h, chrono and thread.

Here I only delete the local definition. Callers should then pick up the shared one, which probably just means this file includes that header, and that needs a check. I also need to make sure nothing else still defines a `wait_raw` with the same signature, since that would clash. `wait_for` keeps its 2 ms poll by passing it in, and it must check for -1 before WIFEXITED. The existing tests that wait on children should pass unchanged.